The board upgrade object is a black box to the GUI thread while a transfer runs. Whoever closes the console only learns whether a request is still pending. It cannot see how far the package has got or whether the board has stopped taking data. Closing the console aborts any transfer under way, so a healthy upgrade can be cut off blindly. The GUI needs to poll how much of the package has gone out, as bytes and as a percentage. It also needs to tell a transfer that is moving from one the board has stalled, with a stall time it can configure.

Today EthBoardUpgrade runs the transfer on its worker thread. The only way to follow it is the progress signal, which the worker emits when the whole-number percentage changes, plus isBusy(), which reads m_requested under m_mutex. Nothing the GUI thread can poll says how many bytes are out, what the package size is, or when data last moved. The destructor cancels a transfer under way, so the console cannot ask "is this worth waiting for?" before it shuts down. A signal would still leave that question unanswered after the console closes. Polling fits better.

I'll keep m_sent, m_total and a steady-clock m_lastProgressMs as atomics so the GUI can read them without taking the request mutex. request() resets all three under the lock. It stamps the time at request, so connecting does not count as a stall. A small noteProgress() in transfer() records the delivered count and the time. It runs after the start packet is accepted and after each piece sent. m_total is set once the file is read, so until then sentBytes and totalBytes are 0 of 0. percent() returns 0 while the total is unknown and caps at 100. isStalled() is true only when busy and the time since the last progress is at least the stall time. That time is taken from m_stallMs if it is positive, and from the client's sendTimeoutMs() otherwise. I rename the loop's local percent to share so it does not hide the new member.

Tests should check that percent() is 0 before the size is known and reaches 100 at the end. They should check that isStalled() is false while idle, and after a fresh request until the stall time has passed. It should turn true once sends stop for at least that long. One more case: a zero stall time falls back to the client's send time-out.